The fuzz harness that drives archive unpacking still builds against the old `unpack_archive` entry point in the format layer. Unpacking now lives in its own unpack component, so the harness needs to follow. Otherwise it stops building, and fuzzing no longer exercises the real unpack path.

In this fuzz support file, `run_unpack` captures console output and calls `fmt::unpack_archive` with the archive path, the output text, an empty password and the worker pool. It records `tarvo::wruntime_error` or `std::runtime_error` messages as the run's failure. The unpack entry point is moving out of the format headers into a dedicated unpack module, so both the `qar/format/unpack.hpp` include and the `fmt::` call refer to something that is going away. The simplest correct fix is to point the include at `qar/unpack/unpack_mode.hpp` and call `qar::unpack::unpack_archive` with the same four arguments.

I am not adding a compatibility forwarder in the format namespace. That would keep the layering muddled and hide stale callers. The other includes stay as they are, and `fmt` is probably still needed for the other format helpers here. I still need to confirm that the relocated function keeps the same signature and throws the same exception types, so that the catch blocks still classify failures. The existing fuzz runs should pin that down. Any other callers of the old header need the same update.